The hands viewer, the standings window and the review window still show English whatever language the player has picked. This happens even though the main table window and the options dialog already switch to German, French or Spanish. Window titles, column headers, button captions, labels, status messages and accessible names in these three dialogs never reach the translators. The result is a half-translated interface, and screen readers announce English names in a non-English session. Every user-visible string in these dialogs should go through translation like the rest of the interface. The existing language test should also cover these dialogs.

In HandsViewer the constructor sets the window title, the accessible names of the tournament combo box, the hands table and the log, the "Tournament" label, and the five stepping button captions, all from plain string literals. The status line gets "Reading the hands…" and the history-only message as literals too. None of these go through tr(), so lupdate never extracts them and the installed translator has nothing to replace. The same holds for StandingsWindow and ReviewWindow. The fix is to wrap each user-visible string in tr(), which puts it in the class context, holdem::ui::HandsViewer and the others. That matches how TableWindow and OptionsDialog are presumably already handled.

One detail is the stepping table. It holds pairs of const char* for the object name and the caption. A tr() result is a QString, so the caption's type has to become QString. The object name stays const char*, because it is an identifier used by tests and lookups and must not be translated. I also keep setObjectName strings and the tournament file path pieces untranslated.

The column headers are written twice today. The constructor sets five English labels directly, and set_columns(bool) sets either the file headers (Hand, Players, Variant, Replay) or the tournament headers (Hand, Level, Your cards, Result, Won or lost). Rather than translate both copies, I call set_columns(false) from the constructor. The tournament headers then exist in one translated place, and the table still starts with five columns as before. Wrapping QStringList literals in tr() works because tr() is a static member available in these member functions.

In ReviewWindow a few messages are built by concatenation, such as "The results cannot be read: " plus the problem plus ".". Concatenating translated fragments does not let translators reorder words. So I turn these into a single tr() string with a %1 placeholder filled by arg(). The " · finished %1" suffix already uses arg, so it only needs tr(). The problem text itself comes from the reader and stays as is. StandingsWindow passes its header lists to a helper named list. Wrapping each entry in tr() at the call site keeps the context as StandingsWindow, as long as the helper takes QStrings. That helper's signature needs a look.

The translation catalogues for de, fr and es will need entries for the new source strings in these three contexts. Otherwise the test fails. Those files probably live next to the existing ones and have to be regenerated and filled in.

For the test, I extend theMenusAndOptionsSpeakEachLanguage so its text collector also builds a HandsViewer with an empty folder, a StandingsWindow, and a ReviewWindow with empty database and current strings. It then adds their visible texts, and the three new class names join the contexts list. The test already switches through de, fr and es and compares against English. With these dialogs included, it pins down that no visible string in them is left in English. The dialogs must construct cleanly with empty paths, which the ReviewWindow empty-rows branch and the hands viewer's no-tournament state should allow.